When a two-player game ends, the winner's dialog only says who won or that the score is level, and the strip behind it drops the two players' names and clocks. The players can't see how far apart their times were. The dialog should give both final times. The strip should keep showing both names and final clocks, steady and not blinking, while the dialog is open.

Right now PaintStrip draws the names and clocks only when the mode is kModeTwoPlayers, or kModePaused with modeBeforePause equal to kModeTwoPlayers. Once the game ends the mode becomes kModeGameOver, so the strip goes blank behind the dialog. The mode alone can't tell a finished two-player game from a solo one. So I'll set a flag in StartGame from its twoPlayers argument and combine it with hall_.InGameOver() to mean "finished". I'd rather not infer this from the session's mode, since that probably moves on once the dialog closes. In the finished state nobody is to move, so both names are drawn steadily instead of blinking. The time comes straight from player1Ms and player2Ms, not from TimeOf(player, now), which could keep counting for whoever was last to move.

The dialog text is built in HallKeeper::GameOver from the GameResult. So the result needs both times, and Result() fills a playerMs pair from the clocks. The text then adds a line with each player's name and MinutesSeconds of their time. The existing two-player test should check the full dialog string with both times. Inside the dialog runner it should also grab the HofBox strip and count bright pixels in each clock's row, to prove both clocks are still painted behind the dialog.